The check that refused calls are kept with the call log off, bounded and in order, has its own test, which builds a fresh host and acquires a suite only to make those refused calls. The strict fixture test already has a host, suites and earlier refusals, so the separate test repeats setup that adds nothing. I want that check folded into the strict refusal test, and the test renamed to say refusals are kept. It must still pin down how many are kept, that they stay in order, and the call number and reason of the last refusal.

Today `ARefusedCallSaysWhichRuleItBrokeAndChangesNothing` drives the fixture's host through a long run of refused calls. At the end it checks one tuple of counts: collection items, menu items, alerts and the various hook lists. It then checks `wrong_plugin_ids()` on its own line, and finally the balance report text. The separate `Refusals.AreKeptWithTheLogOffBoundedAndInOrder` test starts from an empty `host::Host` and acquires `AEGP_ItemSuite3`. It makes `kRefusalsKept + 20` refused `AEGP_GetItemType` calls on handles from 900 upward, then one `AEGP_GetActiveItem`. It asserts that logging is off, the call log is empty, the refusal total equals the number refused and exactly `kRefusalsKept` are kept. The first kept refusal is `item#920`, and the last has number `refused + 1`, because the acquisition took call number one.

Moved into the strict test, those absolute values stop holding. The fixture host has already made many calls and had many refusals. So I take a baseline before the loop: `earlier` from `refusals_total()` and `numbered_after` from `total_calls()`. I compare `refusals_total() - earlier` with `refused`, and I expect the last refusal's number to be `numbered_after + refused`. I take the baseline after the collection and stream are disposed, so those calls count toward it. `AEGP_GetActiveItem` comes after the loop and is not refused. So it changes neither the refusal list nor the last refusal's number, which is what makes that arithmetic work.

The front of the kept list needs care. The earlier test's own refusals now sit in the buffer first. Because I make 20 more refusals than the bound, every older entry and the first 20 new ones are pushed out, and the front is still `item#920`. That depends on the bound dropping oldest entries first, which the old test already relied on. Handles from 900 up to 900 + `kRefusalsKept` + 19 must name no item in the fixture's project. The fixture probably has only a few items, but I should confirm. I also need to check that `ModelFixture` leaves call logging off, so that `logging()` is false and `calls()` is empty, and that `items` is the fixture's ItemSuite3 pointer.

While I am here, I fold the `wrong_plugin_ids()` check, expected to be 10, into the existing counts tuple, so one failure message shows all the "nothing changed" state together. The balance report text check stays as it is. I rename the test to say refusals are kept as well as refused, and I remove the standalone `Refusals` test.

The merged test has to pin down several things. With logging off the call log stays empty. The refusal total grows by exactly the number refused, and the kept list is capped at `kRefusalsKept`. The oldest surviving entry is the 21st new refusal. The newest keeps its numbered position in the overall call sequence and its reason, "itemH names no item of the project".